In the Print results dialog, the five "Print to" radio buttons (Printer, Print preview, PDF file, Text file, CSV file) have no access keys. A keyboard user cannot jump straight to a destination the way they can reach "Page Setup..." with Alt+U. Each destination should have its own underlined letter that clashes with no other control in the dialog.

In make_print_results_dialog the destination radios PR_PRINTER, PR_PREVIEW, PR_PDF, PR_TEXT and PR_CSV carry plain labels, so none has a mnemonic. The page-setup button already has one ("Page Set&up..."), so the dialog is inconsistent and only part of it works from the keyboard. The letters I pick must stay unique within the template. U is taken by Page Setup. Printer takes P, so "PDF file" cannot also use P and takes D. "Print preview" cannot use P either, and I give it v. Text file and CSV file take their first letters, T and C. The part check boxes take their labels from PART_NAMES, and those labels may carry their own ampersands. I still need to check that none of them uses P, V, D, T, C or U. The "Print to" group label and OK/Cancel have no mnemonics, so nothing clashes there.

A test that checks access keys across dialogs has to cover this template. The tests currently build their template lists in different ways. HeadingsInPlace joins every_dialog_template() with library_file_dialogs(). Other tests join library_file_dialogs() with program_dialog_pages() by hand. I'll move that last pattern into one shared helper in the test header so every layout test walks the same set. A test should pin down that each radio in this dialog has an access key and that no two controls in a template share one.